The main form always takes ProgramFolder from the running executable's location. Tests and other hosts have no way to point it at a different folder, such as a temporary one, without copying the executable there. A settable override for the program folder is wanted, so that code reading ProgramFolder can run against an isolated location.

Today the TMainForm constructor calls GetModuleFileNameA, takes ExtractFilePath of the result, and copies it into the fixed ProgramFolder buffer when it fits. Under a test runner that path is the test binary's folder. Anything that reads or writes files next to the program then touches a shared, real location. I want a global AnsiString, ProgramFolderOverride, declared beside ProgramFolder. When it is non-empty, the constructor uses it in place of the executable's folder.

Setting it before the form is built keeps the existing size check and strcpy path intact, so an overlong override falls into the same else branch as an overlong real path. I leave the string exactly as given, with no trailing backslash added. That means callers must supply the separator themselves, as ExtractFilePath does, and that needs stating in the declaration. The header exporting ProgramFolder probably needs an extern for the new variable. A test should set the override to a temp folder, construct the form, check ProgramFolder equals it, and then clear the override afterwards.